When the program is ended by a signal, the cleanup it runs needs to tell whether a file beside the model is a run file. Today that check builds a canonical copy of the extension and uses locale-aware character tests, which is not fit to run in a signal handler. The check should give the same answers, in any letter case and with load-case numbers, without allocating memory or touching the locale.

IsRunFileExtension first rejects anything that is not a single dot followed by at least one character. It then turns the extension into a std::string through CanonicalExtension and compares that against the program's own extensions (.vef, .tmp, .vek, .bak) and against kExtensions. It strips trailing digits with std::isdigit so that a per-case kind (.n, .c, .pl) followed by a load-case number also counts. The string allocates and isdigit depends on the locale, so neither belongs in code that may run inside a termination handler. The termination cleanup being added elsewhere probably sweeps run files this way, so I want this check free of both.

I will not try to make CanonicalExtension itself allocation-free. Instead I compare the raw extension directly with a small local helper that treats only A to Z case-insensitively and works byte by byte, with no locale and no copy. Digits are tested against '0' to '9' directly. The own extensions are rejected in any letter case, and every table spelling matches in any case. For the numbered form, I require at least one trailing digit and that the remaining stem is .n, .c or .pl. So ".12" leaves the stem "." and is refused. Bytes outside ASCII letters must match exactly.

Tests should cover upper- and mixed-case table extensions, ".VEF" and ".Tmp" being refused, ".N3" and ".pl12" being accepted, and a bare digit suffix or a doubled dot being refused. I still need to check that CanonicalExtension never maps a different spelling to a table entry, because this check no longer goes through it.